Each place that loads an optional program module (network connection, modem connection, sound output, router transport) builds its own "Die … des Programms fehlt" message and logs it on its own. Some, like the sound output, never log it. Every missing module should be reported to the user and the log in one consistent way, without copying the same code again.

In CallMonitorConnection::line() I build a ProgramModule for TcpLine::ModuleName and resolve the create function through resolveAs. On failure I format "Die Netzwerkanbindung des Programms fehlt: %1" with module.errorString(), store it in m_moduleError, warn and return nullptr. ModemDialer, Tr64Client and SoundModulePlayer each repeat this pattern with their own part name. SoundModulePlayer sets m_error but never calls qWarning, so the copies have already drifted. I am adding a static ProgramModule::resolvePart that takes the module name, the symbol, the part's German name and an out-string. It builds the sentence once and logs it. A typed resolvePartAs wrapper keeps the callers' casts.

Here, line() shrinks to one call that passes "Netzwerkanbindung" and &m_moduleError, then returns nullptr when create is null. The message text and the warning stay the same for this class. Tr64Client now declares its result first so that detail can be filled directly, and the sound player gains the warning. A test should load a module name that does not exist and check that line() returns nullptr and that the stored error reads "Die Netzwerkanbindung des Programms fehlt:" followed by the loader's error.